The guide-screenshot tool does not show the designer the way a user sees it. Its chart templates are not in the user folder the way the program's own start-up puts them there. Also, closing the designer asks whether to save, and that question blocks the unattended run. The tool should shoot the designer with the shipped templates in place, and it should run through to the end without anyone answering.

Today the tool makes the output folder, opens CZQNum, and, if m_ChartList has entries, switches to the chart page and shoots the designer through OnEditChart. The program's real start-up copies the shipped templates from the images path into the user folder, but this tool skips that step. Because the designer now binds the partner view when it loads a template, the shot should come from the real templates. I plan to call the same start-up routine, Startup::copyMissingTemplates, with getImagesPath() plus "templates" and getUserFolder(). That is better than copying files myself, because the results cannot drift apart. I also make sure the user folder exists first, since under Xvfb it may not.

Closing the designer brings up a save question, and there is nobody to answer it. CInfoDlgWin accepts a message box handler, so I install one just before the designer shot that always returns -1. I take that to mean "no", but I still need to check how callers read -1. A test should check that the designer shot completes, and that the user folder has the templates without overwriting ones already there.